Players have no way to change the game's sound while they are playing. They cannot silence it, and they cannot turn the effects up or down except through the start-up levels. We need a player mute and a way to step the effects volume up and down, for example from keys or page buttons. Both should take effect on the device right away. Muting should stop what is playing from being heard and should keep anything new from starting. It should leave the chosen levels untouched, and it should survive the sound being started again. Stepping should stay within the existing 0 to 4 range.

Today the volumes come only from sfxVolumeLevel and musicVolumeLevel. applyVolumes passes volumeValue of each to soundDeviceSetVolumes, and only when soundReady is 1 and the device is usable. playSample refuses to play when the effects level is 0. The only way to get silence is to set the level to 0, which loses the player's chosen level. So a mute needs its own state. I'll keep a file-level muted flag next to deviceOpen. It is not reset by initSound, so a restart keeps the player's choice. applyVolumes sends 0 and 0 while it is set. playSample returns early while muted, just as it does at level 0. This way muting is a separate switch that sits on top of the levels instead of rewriting them.

Setting the mute and stepping the level both call applyVolumes straight away, so the change reaches the device at once and not at the next play. Stepping clamps sfxVolumeLevel to 0..4 with std::clamp, which needs algorithm. The header gains declarations for the three new calls. Its comments for applyVolumes and playSample should now mention the mute. Whatever wires keys or page buttons to these calls still needs a look.

The test should start with a tone playing, then mute and check that Mix_MasterVolume reads 0. After halting, it plays again and expects nothing to start, and it checks that the level is still 1. It then calls initSound again and expects soundMuted to stay true. After unmuting, the master volume should read 32. Six steps up should give level 4 and 128, and six steps down should give level 0 and 0. TearDown must unmute, or the flag leaks into the next test.